Documents only know the older Hungarian VAT rates: 0, 5, 12, 15, 20 and 25 %. A line at today's 27 or 18 % lands in no base, so its net amount never reaches the totals or the printed breakdown. The income document and the supplier order, along with the other document kinds, should keep 27 % and 18 % lines in bases of their own. Older documents should add up and print as they do now.

Each document-kind factory fills f.afaAlapok with pairs of a rate and a header field. The income kind (BevetelFajta, kulbefej.dbf) maps 5, 12, 15, 20 and 25. The supplier order (SzallitoRendelesFajta, szallitorendfej.dbf) maps 5, 12, 15 and 25, so a 20 % line there already matches no base. A 27 % or 18 % line matches no entry in either kind, so it falls out. The fix is to append {27, "AFAALAP27"} and {18, "AFAALAP18"} to both tables. I am not folding these rates into an existing field the way the advance-invoice kind reuses fields. Separate fields keep older documents' stored bases meaningful, and the printed breakdown can still tell 25 % and 27 % apart. I leave 20 % out of the supplier order on purpose. Its test case still expects no base.

The invoice, offer, customer order and the collector in the summary code need the same two entries, or the kinds would disagree. The AFAALAP27 and AFAALAP18 columns must exist in these .dbf headers, which probably needs a check in the schema code. Printing also has to learn the new rates in AfaOszlop and fit them into a breakdown with a fixed number of places. The tests should cover three things. In every kind, a 27 % or 18 % line goes into its own base only. A rate such as 7 % still goes nowhere. Documents without the new bases show the same breakdown as before.